The sources follow no single layout. Some lines run well past the usual width while others wrap early, and short functions sit on one line in some places but not in others. I want every file formatted the same way by one consistent set of rules, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This file has one-line helpers: `is_name_start` and `is_name_char`. The signature of `substitute` wraps even though it would fit on one line at the wider width the rest of the project now uses. Elsewhere the pattern is the reverse. The `pos` computation in `add_entry`, the `all_digits` return and the PATH-length warnings run past that width. This looks like text formatted under an older, narrower column limit and a rule allowing short functions on one line, then hand-edited since. The fix is to reformat the whole tree with one formatter configuration rather than hand-tune each file. That means single-line function bodies expand into blocks, and parameter lists rejoin up to the new width.

Only whitespace and line breaks move. Tokens, casts and logic stay exactly as they are, including the `static_cast<unsigned char>` guards in the character classifiers. Headers matter as well: the `export_text` declaration has to match its definition's wrapping. No test can see the difference in behaviour. The check is that the build and the existing tests are unchanged, and that a formatter check reports no remaining differences.